In the message editor, several commands still only report that they are not provided. These are the "常用短语" button, the "添加收件人" button, the list menu's add and edit recipient items, and double-clicking or pressing Enter on a recipient row. The main window's phrases command does the same. Users cannot insert a saved phrase into the message text, and they cannot add or change a recipient through a dialog. The editor should open the phrase library, which inserts a chosen phrase at the caret. It should open a recipient dialog that either adds rows or changes the current row. Any edit made there should mark the draft as changed so it gets saved.

Right now the editor window wires the phrases button, the addRecipients button, the row double-click, the Enter key in the list's event filter, and the first two recipient items in the list menu to notProvided. The generate, filter and location buttons share the same loop and should stay on notProvided, because nothing backs them yet. So I need to take addRecipients out of that loop without changing the other three. The remaining list menu entries built through the `later` helper can keep using it.

The phrase library and the recipient dialog now exist as Frm_Com_Use and Frm_link, so this is mostly wiring. For phrases I pass m_context and m_text, so the library knows which text box gets the phrase at the caret. Passing the editor's text widget seems better than copying text back in afterwards, because insertion at the caret is the library's own job. The main window's phrases command should go through the message editor hook. That hook opens the library with a null text target, and MainCommands falls back to notProvided only when no editor is available or openPhrases returns false.

For recipients I add two slots, addRecipient and changeRecipient. Each builds a Frm_link over m_draft.recipients() and the m_list view. Handing over the view lets the dialog read the current row itself, so I don't have to work out an index in the editor. Add mode calls startAdd and always runs exec. Change mode calls startChange and runs exec only when that returns true. Probably it returns false when there is no current row, so double-clicking empty space or pressing Enter on an empty list opens no dialog at all. That is better than opening an empty change form.

The dialog edits the shared recipient model directly, so the editor does not learn about changes on its own. I'll connect the dialog's recipientsChanged signal to set m_draft.DataUpdate. That matches what ComADD_Click does after typed additions, and it keeps the save prompt on close accurate. Cancelling without edits should leave the flag untouched, so I set it only from the signal and not after exec returns. Both dialogs are modal stack objects with the editor as parent, which keeps their lifetime simple.

Outside this file, the header needs the three new slot declarations. MessageEditor gains openPhrases, and MainCommands routes through it. The screenshot tool includes the new dialogs and renders them, which helps with checking layout. I still need to look at whether Frm_link's current-row logic behaves correctly once the sort model is in place, since m_list shows a sorted proxy and any row mapping belongs in the dialog.

Tests should cover several points. Clicking add opens the dialog in add mode. Change mode with a selected row fills that row's number and name. Change mode with no selection shows nothing. A confirmed edit sets DataUpdate and a cancelled dialog does not. Enter on the list reaches changeRecipient. The phrase library inserts its text at the caret of m_text. The main-window command with no editor still reports not provided. The generate, filter and location buttons should still report not provided.